The test that checks `edit_save` asks for a compile like other saved sources reaches that point by writing the edit-file setting directly. No user gets there that way. I want the test to set up the edit file the way a user would, so it checks that the text saved as the source really comes from the edit file.

Today the test turns auto-compile on and points `kSetEditFile` straight at `lenses.kpl` in the private sources. It then runs `edit_save` and expects a `kCompileCode` request. That skips how an edit file normally becomes tied to a source file and its text, so the test says little about what `edit_save` writes. It probably also leans on the setting being settable that way. I would rather go through the command: `save_as . <path> 2` onto the private `lenses.kpl`. The meaning of the trailing 2 should be checked against the `save_as` parameters before I rely on it.

I turn auto-compile off during `save_as`, so the setup itself issues no compile. I still clear the request afterwards and only then turn auto-compile on. I assert that `save_as` returns 0, so a failed setup shows as such rather than as a wrong compile state. The test still pins that `edit_save` succeeds and leaves a `kCompileCode` request.